Several test files that start a server program on a loopback port each carry their own private fork, exec and stop helper. The helpers are nearly identical but differ in small ways: how the first output line is read, how the port is parsed, and whether the child is killed or asked to stop. Fixes and improvements made in one copy do not reach the others. I want these suites to use one shared helper for child programs. The sync and lock server tests must still stop their servers with SIGTERM and a bounded wait, as they do today.

This file defines its own CServerProcess. It makes a pipe and forks. The child points stdout at the pipe and calls execv. The parent wraps the read end with fdopen, reads one line with fgets into a 200-byte buffer and parses the port with stoi on the text after the last colon. Its destructor calls Stop(). Stop() sends SIGTERM, then polls waitpid with WNOHANG 200 times at 100 ms, which is 20 s. If the server has not exited by then it sends SIGKILL and reaps it. Other test files have near copies of this class. CChild and CProgram kill with SIGKILL on destruction and have their own Wait() variants, so the same pipe-and-fork code exists in three places and is drifting apart.

The copy here also has a few weak spots. The fork() result is never checked for failure. If the first line has no digits after a colon, stoi throws from inside SetUp instead of letting ASSERT_GT(server_->Port(), 0) fail cleanly. The line is also capped by the fixed buffer. A single shared helper fixes these in one place. I will base it on the read-one-byte-until-newline loop that CProgram already uses, and have Port() return -1 when there is no colon.

I am choosing named enums over a bare bool like read_line so each call site says what it wants: whether to capture the first line, and how to end the child. This suite explicitly asks for the first line and for the stop ending, because the servers should get SIGTERM and a chance to shut down as before. The engine server suites omit the ending argument, so the default is probably the kill-and-reap behaviour they already rely on. I considered keeping CServerProcess as a thin wrapper, but that would leave a class here that adds nothing. The tests only call Port() and let the destructor run, so server_ can simply become a unique_ptr to the shared type.

Once the class is gone, signal.h, sys/wait.h, unistd.h and cstdio are no longer needed in this file. I still need to check that nothing else in it uses them. chrono, thread and the other standard headers stay. I will add a using declaration for nvx_test::ChildProgram next to the existing HasSubstr one. The new source file also has to be compiled into every test target that uses it, and I still need to look at the build files for that.

On behaviour: the shared Stop() keeps the 20 s SIGTERM bound through Wait(). It polls every 10 ms instead of 100 ms, and if the deadline passes it SIGKILLs and reaps the child, so the destructor never leaves a zombie. When the child was killed, the exit status stays -1, just as in the old code. If fork fails, the constructor now throws after closing both pipe ends, instead of carrying on with pid -1. A child whose exec fails exits with 127 without printing a line, so Port() returns -1 and the ASSERT_GT in SetUp reports it plainly.

For testing, the existing SyncServerTest and LockServerTest cases are the main check. They should pass unchanged with a real port from the first line, and tearing them down should still end the servers through SIGTERM within the bound. The engine server suites exercise the default ending and the first-line capture, so all three suites together cover the helper's paths. A direct test that Port() returns -1 on a line without a colon would be a cheap extra guard.